The tonal-noise signature radiates the wrong loading. Each blade section's thrust and torque force are built from the bare rotation speed and flight speed. The induced, slipstream, duct and nacelle velocities that the solution already holds are ignored, so thrust and torque, and with them the harmonic levels, do not match the rotor that was solved.

Separately, an observer on the axis, who should hear only a steady pressure, gets finite decibel levels for harmonics that are nothing but single-precision rounding. Those harmonics should count as silent and show "zero amplitude", and the levels table should keep its usual layout.

Right now `sourceTerms` forms the section force from fs = rho·Gamma·dr. The axial component is fs times `ur`, which I take to be the section's rotational speed. The in-plane component is fs times the flight speed V, resolved by cs and sn, and its rate f1 rotates with omega. Kutta-Joukowski says the force is rho·Gamma·dr times the section's own relative velocity turned through a right angle. So thrust should use Wt and torque should use Wa, both taken from the solved velocity triangle. The present code drops the induced axial and swirl velocities, and also whatever the external slipstream, duct and nacelle contribute. For a heavily loaded rotor that misstates both thrust and torque, and so every harmonic.

The velocity triangle already exists: `bladeTriangle` in the wake code returns Wt and Wa as fractions of V, each with its partial derivatives. I need only the two values. I call it rather than rebuild the triangle inline, because it already folds in the duct, nacelle and external-flow terms. Restating those terms here would let the two diverge.

The triangle needs an `ExternalFlow`, so `sourceTerms` and `computeNoiseSignature` both gain a flow argument. The header comment should then say that `sol` must hold the induced velocities of its circulation. The triangle does not depend on the azimuth theta, so I fill `wtOf` and `waOf` once per station before the time loop. Inside the loop the axial force is fs·V·wt, constant in time, and the in-plane force is fs·V·wa, rotating with cs and sn. Its rate keeps the existing form: the in-plane magnitude times omega. Callers pass the extra argument; in the command and the tests that is one more `s`.

On the axis every blade is at the same distance at every emission time. The summed pressure is steady, and after the mean is taken out what remains is rounding. Today `silent` is true only when the amplitude is exactly zero, so those residues come out as real-looking dB values. An absolute threshold would depend on the units and the size of the rotor, so I use a relative one: 1e-6 of the larger of the peak summed pressure and the largest harmonic amplitude. The peak has to be taken before the mean is removed, since the steady pressure is exactly the scale that rounding lives on. If everything is truly zero, the threshold is zero and only exact zeros count as silent, as before. A silent harmonic gets `soundLevel(0.0f)`, which the header documents as -inf, so its level agrees with its flag. The header comment on `silent` needs the new definition.

The display also needs a look. Silent rows used to be written one line at a time, and that table did not end with the empty line that the all-levels table has. Building a single list and writing it through one format keeps the layout the same in both cases.

Tests should pin down several things. First, a single ring with induced swirl whose harmonic amplitudes match Gutin's ring formula, using T = B·rho·Gamma·Wt·dr and Q = B·rho·Gamma·Wa·dr·re. It should check both the louder and the quieter side of the disc. Second, a designed rotor compared against Gutin. Third, an on-axis observer whose harmonics are all silent, with "zero amplitude" in the table, no "inf" anywhere, and an empty line after the last row.